The Windows portability check lets through names Windows cannot create: CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three (as UTF-8), which Windows reads as the same ports. These should be refused like CON or COM1, in any letter case and with an extension. Otherwise a published tree can hold files that cannot be written on Windows.

IsReservedDeviceName already strips the extension and the trailing spaces from the stem, uppercases it with UpperAscii, and compares it to CON, PRN, AUX and NUL. It then accepts COM or LPT only when the name is exactly four bytes with an ASCII digit 1 to 9 in the last place. CONIN$ and CONOUT$ are missing from the plain list. A superscript digit is two bytes in UTF-8, so COM¹ is five bytes and fails the size check. I add the two console names to the fixed array, which grows from 4 to 6 entries. UpperAscii leaves '$' alone, so "conin$" still uppercases to a match.

For the ports I take the tail after the three-letter prefix. It must be either one ASCII digit 1–9 or exactly one of the byte pairs C2 B9, C2 B2 or C2 B3. Comparing whole strings keeps longer tails like "COM10" out. The acute accent (C2 B4) is not reserved and must still pass. The header comment listing the refused names needs the same update. Tests should cover lowercase conin$, CONOUT$ with an extension, COM¹, lpt³ with an extension, and COM followed by C2 B4 passing.